When a command line contains a word the tool does not understand, such as an unknown option after `update` or a mistyped command like `flash` or `help`, the error does not point at that word. It probably complains about something the stray word left missing, like a required option or file. Each command's help also ends with one shared exit-status footer that talks about "the update" even under `ports`. Usage errors should name the offending word and the command it was given to, still on stderr with status 2. Each command's help should describe its own exit statuses.

Today every command's help ends with the one `kFooter` text: "Exit status: 0 the update finished (info: the image is valid), 1 the update failed (info: the image is not valid), 2 usage error." That wording is wrong for `ports`, which lists ports and never updates anything. For usage errors, I suspect the parser pushes an unknown option or an extra word aside. It then reports whatever is still unmet, so the user reads about a "required" option or argument instead of the word that was actually wrong.

I want the message built from the first word that was not understood. I am adding a helper, `Unexpected`, that tells options (a leading '-') from plain words. At the top level, a plain word gets "'x' is not a command; the commands are …". The list comes from `CommandNames`, joined as "a, b and c". Inside a command, an unknown option gets "'x' is not an option of <command>", and a top-level option drops the " of …" part. `HelpCommand` can point the user to the matching `--help`. I prefer this to rewording the parser's "required" text, because the missing requirement only follows from the real mistake. Each command also gets its own footer, so `ports`, `info` and `update` each state what status 0 means for them.

The tests should check several things for each case: status 2, the "qtravix-flash: " prefix on stderr, and the named word. They should also check that "required" does not appear and that nothing goes to stdout. The cases are an unknown option before the file, after a valid `--port x`, and with no file at all. Others are a stray extra word after the file, `info -z`, `ports --bogus`, the bare words `help` and `flash`, and a top-level `--bogus`. The help test should pin "Exit status: 0 the list was printed" for ports, with no "the update" in it. For info it should pin "Exit status: 0 the image is valid", and for update "Exit status: 0 the update finished".